When a block is gathered before it is dispatched, a brace inside quoted text still counts toward the brace balance. So `y = "{"` inside an `if` body makes the first real closing brace fail to end the block. The block then swallows the commands that follow it, or needs a stray extra `}`. Quoted braces should be treated as plain text, so that blocks end where a user would expect.

Right now, gathering a block counts every `{` and `}` in each line, including those inside double-quoted text. The existing test `BlocksAreGatheredUntilTheirBracesBalance` pins this behaviour down. It feeds `if ($x) {`, then `  y = "{"`, then two lone `}` lines, and expects the second `}` to close the block. The comment spells it out: braces count even inside quoted text. Users who write a literal brace in a string have to add a compensating brace. That is surprising, and it breaks script files.

The gathering code should skip braces while it is inside a quoted run. That change lives in the block-gathering routine, which probably shares or mirrors the quote tracking the tokenizer already does. I need to check how it treats escaped quotes and a quote that is never closed on a line. The test then drops the extra `}` input. It should pin down that the block ends at the first real `}`, and that the lines after it, `format_x = 1`, the `while` one-liner, the `include` and the `find "include"`, are still dispatched separately and unchanged. The `MathFix` assignment test is dropped along with this change. I should check whether `mathFixAssignment` itself is going away.